Generating a year's file runs too many database statements. For every month, the month fill runs fresh expenditure and revenue queries, and whenever months are not filled in strict order it also rebuilds the year-to-date totals from scratch. The cost grows with each month filled. The aim is to read what the year needs up front, only as far as the last month the caller will fill, while the monthly and year-to-date figures stay exactly the same.

Right now `MonthFill::fill(month)` calls `generator::expenditureOfMonth` and `generator::revenueOfMonth` for each month. It adds those to running totals only when `summarised_ > 0 && summarised_ == month - 1`. In every other case, including the first call, it calls `expenditureToDate` and `revenueToDate` for the whole span up to the month's end. That is several queries per month on top of the carried-over work. I want one load per year, made lazily on the first `fill`, that holds each month's expenditure and revenue, the expenditure from before the year, and the revenue to date per month. To know how far to load, the constructor needs to be told the last month the caller will fill. The carried-over helper also gets that bound. So both callers change: the form passes the month it loops to, and the benchmark driver passes 12. I will look for any other constructions of `MonthFill`.

Expenditure still accumulates. When `summarised_ != month - 1`, I rebuild it from the pre-year base plus months 1 to month-1 out of memory, and then add the current month. Revenue to date simply comes from the loaded data. One edge case needs a check: the initial value of `summarised_`. If it starts at 0, then month 1 skips the rebuild, and the pre-year base has to reach `expenditureToDate_` some other way. A test should compare monthly and to-date figures against the old query-based results, including calls made out of order and a `lastMonth` below 12. It should also check that the statement count per month falls.